When the interactive section is capped and the Jacobian is turned on (J or j, before or after pressing C), the cap should be coloured by the Jacobian of the volume elements it cuts, just as the clipped faces around it are. This should hold for straight and curved tetrahedra, and also when the mesh carries a vertex field that is not displayed. An inverted element should show as the low end of the map, and no entity-count complaint should be printed. Without this, a capped view cannot show where invalid elements lie inside the volume.

Today `showJacobians` refreshes only the clipping after computing the Jacobians: when `clipOn` is set it calls `updateClippingJacobian`, which gives the clipped faces the Jacobian of their elements. The cap is a separate object. `publishSection` builds it from fresh section faces, and the only values it evaluates on them are those of the displayed field. So the cap does not take the Jacobian when J follows C. When J comes first and C follows, nothing in the section path reads the Jacobian either. It is unclear what the viewer prints in these cases, but an "Invalid number of entities" message is probably the symptom I need to rule out, so the test checks the output for it.

Reusing the clipping approach would be wrong. Clipped faces are faces of elements, so each one can borrow its element's value. Section faces are new triangles, or curved faces, lying inside the elements. The Jacobian has to be evaluated inside each cut element at the nodes of the section faces, the same way the field already is. So I will add a helper that reads the volume kind's Jacobians with `lum_GetJacobiansArray` and checks that their count matches the number of entities, printing "error" if not. It then evaluates them with `lum_EvaluateElementValue`, or with `lum_EvaluateValueOnCurvedFaces` at degree `max(degree, 2)` for curved faces. The helper's results fill new `jacobian` and `perFaceJacobian` members of `FaceSet`, and these are attached with the Jacobian palette. This only happens for the interactive section (`p < 0`) and only once the Jacobians are computed (`jacobianState == 3`). `showJacobians` then calls `updateCapping` when clipping and capping are both on, so the section is cut again and picks the values up. Otherwise it falls back to `updateClippingJacobian` as before.

Several edge cases follow from this. The order of keys matters. J then C relies on the capping pass seeing the computed state. C then J relies on `showJacobians` recutting. J and j (full versus minimal) must both work. A mesh with a vertex field that is not shown must still colour the cap by the Jacobian, not by that field. Curved tetrahedra go through the curved publishing path, and that path needs the same treatment as the flat one.

The test needs meshes where the Jacobian visibly varies across the cut. For the straight case I take the six-tetrahedron cube and swap two vertices of the first tetrahedron, which gives it a Jacobian of -1 against 1 for the others. I cut it at x = 0.5 and view it from the side the cap keeps. A second fixture adds an x field at the vertices. For the curved case I reuse `curvedBall` cut at x = 0.2.

Each row resets the Jacobian values, turns `JacOn` and the palette off, and cuts. It then sends the key and C as real `QKeyEvent`s through `QCoreApplication::sendEvent`, using the shift modifier for uppercase, in the row's order. It asserts that capping and `JacOn` are on and that the captured output never mentions "Invalid number of entities".

On the grabbed frame, a disc of radius width/10 around the centre must be more than 90% saturated colour, since the mesh itself is grey, so the cap really fills it. For the straight meshes, red and blue must each exceed r²/8 pixels, and red must exceed four times blue. Those bounds reflect that the inverted element's section is about one eighth of the area and shows the low end. The frames are saved under descriptive names for inspection.